The transmitter's signal-range list is labelled twice, once for the HTML panel and once for the dialog, each with its own formatting, so the two can drift apart. Both should show the same text, such as "4 ~ 20 mA", kept consistent in one place.

Today `Transmitter` in the panels code builds each label from `FormatFixed(range.span.low, FixedFormat{0, 0})`, " ~ ", the high end and the unit. `CInstrumentDialog::FillLists` builds its own with `QStringLiteral("%1 ~ %2 %3")` and `arg` on the raw doubles. Qt's default number formatting is not the `FixedFormat{0, 0}` rule, so the two lists are only alike by chance. The label really belongs to the range itself, because the instruments module owns the table. So I'm giving it a single label function next to `SignalRanges()` and having both UIs call it, rather than adding a UI-side helper that each front end would still have to share.

The formatting rule moves with it, so the `convert/number_text.h` include goes to the ranges source. The header needs `<string>`. I should check that nothing else in panels still uses `FormatFixed` before I drop its include there. With zero decimals, a fractional end would be rounded. That is acceptable because the ends are whole numbers. A test should check the exact label of every entry in `SignalRanges()`, including the "4 ~ 20 mA" default.